Declarations and code across the track-component sources wrap at a narrow line width, so short signatures, if/else branches, switch cases and one-line function bodies spread over several lines. We want the whole codebase reflowed to one wider style, with short statements kept on a single line. Long parameter lists and trivial branches should be easier to scan, and every file should be formatted the same way. No behaviour should change.

Today this header breaks CreatePolyComponent, CreateFlexTrackComponent and CreateCircleComponent over two to four lines, even though they would fit in far fewer at a wider limit. The same narrow wrapping shows up elsewhere: the CFlexTrackBIG constructor and its GetParallelPath and GetParallelPathPair overrides, EvaluateBezier, the switch in CloneComponent, the if/else in SelectPoint and MoveComponent, and the set in TrackTypes. The cause is not a bug. It is the project's formatting rules: a narrow column limit, and no allowance for short if/else branches, case labels or function bodies on one line.

I would rather reformat every affected file in one pass with the project's formatter than hand-edit this header alone. The header and the implementation files then agree, and the next formatter run will not undo anything. Parameter names, order and types stay exactly as they are. So do the doc comments above each declaration, and the declarations still match their definitions. Nothing about linkage or overloads can shift. It is worth checking that no line now goes past the new limit, and that no macro or preprocessor block gets mangled. For verification, I would build the project and run the existing tests with no expectations changed. I would also rerun the formatter to confirm it leaves every file unchanged, which shows the output is stable under the new settings.